With the History window shown, every machine step adds up all 256 memory cells to record the memory sum. At full speed with all windows open this costs throughput. History sampling should be cheap per step and still record exactly the same sums.

Today MachineStep's History stage calls MemorySum(machine_.Memory) whenever recordHistory_ is set, so every step walks the whole memory. One step can only write its A cell (Memory[IP]) and the service cells. So I can carry the sum in the session and adjust it by the change in those cells. I capture their values before the step and compare after. If A is itself a service cell, I must not count it twice. I keep this in a memorySum_ together with a sumKnown_ flag, and I fall back to a full MemorySum whenever the flag is false.

The risk is a stale sum. Any write outside MachineStep has to clear sumKnown_: WriteCell, ReplaceMachine, SetRecordsHistory, Restore, ApplyInput, and the mutable State() accessor, since callers may poke any cell through it. A benchmark at full speed with all windows should show the gain. I want a test that checks the figures against the samples, and one that checks the carried sum equals MemorySum after mixed writes.